External tools receive their argument text as one unsplit string, and they cannot refer to the files open in the main window. A tool like a diff needs the current source and target paths passed as separate arguments. Those paths may contain spaces or quotes, and each must still reach the tool intact as a single argument.

Right now CBasedApp::LaunchExternalTool forwards only the tools, the index and the launcher. ILauncher::Open takes the command plus the tool's m_strArguments as one std::string, so the launcher receives "-x y" whole, and nothing fills in the window's paths. I will change Open to take a vector of arguments. The tool's text gets split once, the way a shell would, honouring double and single quotes. Only after that do the placeholders $(SOURCE), $(TARGET) and $(SOURCE_DIR) get replaced inside each part. Pasting the paths in first and then letting a shell split the result would break paths with blanks or quotes. Substitution happens in a single pass, so a path that contains "$(SOURCE)" is not expanded again.

In this file, CNoLauncher takes the new Open signature. LaunchExternalTool gains a paths parameter. The callers that know the main window's paths probably need to pass them, and that still needs a look. Tests should cover empty text and text that is only blanks, quoted parts, and an empty pair of quotes kept as an argument. They should also check that unknown or unclosed placeholders stay as written, and that $(SOURCE_DIR) keeps a root separator and is empty when there is no source.